Pruning old Modbus configs can delete the wrong file. When `deleteOldModbusConfigs()` keeps only the newest N files, it ranks them by modification time. In the hour after clocks go back for winter time, a file saved just after the change shows an earlier wall-clock time than one saved just before it. In that case the newest config is removed and an older one is kept. Users can lose their latest configuration once a year. Ranking should follow the real moment each file was written, so the most recent configs always survive whatever the local time zone or DST state.

Today `deleteOldModbusConfigs()` returns early if `m_maxModbusConfigs` is negative. Otherwise it asks `QDir` for the files in the configs folder, hidden ones included, sorted with `QDir::Time`, which is newest first. It then removes every entry from the end of the list down to index `m_maxModbusConfigs`. The whole approach depends on that sort being right. With Qt 6.4, `QDir::Time` compares local wall-clock times as though they were UTC. Across the autumn change in a zone like Berlin, a file stamped 02:10 CET is really newer than one stamped 02:40 CEST, yet it sorts as older. That file becomes the one deleted.

I could work around this by converting each time to UTC before sorting, but that still relies on `QDir` sorting. I would rather get the entries with `QDir::Name` and sort them myself with `std::stable_sort`, newest first, using `lastModified().toMSecsSinceEpoch()`. That value is an absolute instant with no wall-clock ambiguity. Because the sort is stable, files with equal timestamps keep their name order, so ties are settled in a predictable way. The deletion loop and the early return for a negative limit stay as they are. The list can no longer be const, because it is sorted in place. I will add a short comment explaining why `QDir::Time` is avoided, so nobody "simplifies" back to it.

The test should cover this exact case. I will make `deleteOldModbusConfigs` data-driven, with columns for the modification times of config-0.xml, config-1.xml and so on, how many to keep, and which names should survive. The existing scenario becomes one row: five files an hour apart, keep 2, expect config-0 and config-1. The new row uses the 2026-10-25 change at 01:00 UTC. It sets one file ten minutes after the change and one twenty minutes before, keeps 1, and expects config-0.xml.

That row only fails under the old code when the test runs in a zone that falls back at that moment. Elsewhere it simply passes, so it is a guard rather than a universal reproducer. Probably the test environment's time zone deserves a look. The checks that a negative limit changes nothing and that a limit of 0 empties the folder stay in the test unchanged.